Adding pages through the picture dialog currently takes every chosen path into the page list, even files that are empty, cut short or not pictures at all. Such files should be left out, and one error box should name each with its reason. A real picture saved under another kind's extension must still be added.

The Add command now has to check that each chosen file is a whole, readable picture before it becomes a row. That breaks the keyboard test as it stands. It feeds the dialog stub the bare path "/p/d.jpg", which names no file on disk, and then expects Ctrl+O to append "4 /p/d.jpg". Under the new rule that path would be refused and reported, so the row count and the texts after Delete would no longer match. The older rows "/p/a.jpg" and "/p/c.jpg" can stay as they are, because the test puts them in with AddRow and not through the dialog.

The fix is to give the test a real file. I create one with the fixture's MakePicture("p/d.jpg"), which probably writes a small valid picture under the test directory and returns its path. I pass that to pagePictures and build the expected texts from it ("4 " + d, then "3 " + d after the delete). The point of this test stays the same: each command's key runs it, and the button's tooltip names that key. The context-menu test needs the same treatment, and so does the page-list test. Leaving-out and reporting bad files get their own test, so this one stays focused on keyboard handling.